The uniformity check for the random source is weak in two ways. It builds its draws with its own copy of the number formula, so it says nothing about the formula the program really uses. A drift in the real one would go unnoticed. It also starts the source without a fixed seed, so a fair generator can still fail it now and then, and a failure cannot be repeated. I want the chi-square check to draw numbers exactly as the program does, and to give the same answer on every run.

Right now shouldDrawEveryNumberEquallyOften re-seeds the source with i % 15 before each of its 100,000 draws, as the program does. It then turns each value into a number with a local helper, drawFromRange, which computes floor(r * n + 1) on an integer n. The counts go into a chi-square statistic that must fall between the two limits for each row. The helper is a second copy of the draw formula. The program's own version in draw/draw_formula.h takes a float bound and probably does more than this. The results tests now expect bounds of 0,5 and 0,99 to give the 1, so the real formula treats fractional bounds in its own way. A test that checks a private copy only proves the copy is fair.

So I'll drop the helper and call draw::value(source.next(), static_cast<float>(n)). That is the same entry point the program uses, and the test then covers the real mapping. For the integer n in the rows, 10 and 256, the float cast is exact. The existing checks still apply to the result: k must lie in 1..n, and it indexes counts at k - 1.

The other problem is the default-constructed RandomSource. The comment on the limits speaks of "runs", which suggests the starting state probably varies between runs. With p = 1e-6 in each tail, a sound generator can still fail about twice in a million runs, and that failure cannot be reproduced. I'll add a quint32 seed column with 1 for N = 10 and 2 for N = 256, and construct the source with it. That fixes the outcome. The comment has to change to match: the error rate now counts seeds, not runs. The limits themselves stay as they are.

One thing I am not changing is the re-seed with i % 15 inside the loop. It mirrors the program and stays. The lower limit still guards against draws that are too even, such as a counter. What the test should pin down is that the real formula, fed by a fixed-seed source, gives each of 1..n about equally often within those limits, and never a value outside the range.